CBC decryption with AES-256 is slower than it needs to be. The portable table-driven path decrypts one block at a time, and the x86-64 AES-instruction path stops at eight blocks even on processors with VAES. Decryption throughput should improve on both paths, with output unchanged.

Today the portable code uses four 1 KiB round tables per direction, built at compile time. In CBC decryption each plaintext block depends only on its own ciphertext and the previous ciphertext, so the blocks are independent. Even so, the portable loop probably handles one block at a time, which leaves the table lookups serialized. The AES-instruction path, chosen at run time through aes256_select.h, processes eight blocks at once. I want the portable decryptor to interleave two blocks so the lookups of one block can overlap those of the other. I also want a VAES variant that takes sixteen blocks per step on processors that support it. Selecting that variant probably means extending the run-time dispatch.

The edge cases are tails that do not fill a full group of two, eight or sixteen blocks, plus in-place buffers, where each ciphertext block has to be saved before it is overwritten. Tests should compare every path against a reference for lengths from one block up past several full groups. Because the file header describes both paths, its comment needs updating to match.